Saving link settings rewrites the settings file, and afterwards the file carries whatever permissions a fresh file gets instead of the ones it had. A user who has narrowed or changed the file's mode loses that setting on the next save. A save should leave the file's existing permissions as they were.

Right now SaveLinkSettings writes every key into a temp file named by SettingsTempPath, flushes it, and renames it over the real path. This ordering is deliberate, so a failed or interrupted save never destroys the old settings. The catch is that the temp file is created fresh, so it gets default permissions shaped by the umask. The rename then puts that file, with those permissions, in place of the old one. Any mode the user set by hand is lost. I want to keep the write-then-rename approach and copy the old file's mode onto the temp file before the flush and rename.

My plan is to stat the old path and chmod the temp file to st_mode & 07777. If the stat fails, most likely because there is no old file yet, I keep the mode the temp file was created with. If the chmod fails, I treat it like any other save error: remove the temp file and return false. The test should give the file a mode that no usual umask produces, such as owner read/write plus others-read. After a save it should check both that the contents changed and that the mode is unchanged.